Printing a long document stalls the agent. Pages are drawn on the main thread, and for the whole document nothing else is served, so pings and other pages' messages wait until the last page is done. The attack suite hides this: the long-word test prints only the first of its 338 pages. I want the agent to stay responsive while it prints a long document, with other traffic held back by roughly one page rather than by the whole document. The suite should print every page of the long-word text and also cover an ordinary plain text of many pages.

Today LongWordText builds a 1.5-million-character word followed by 2000 short ones. It sends metadata with a range of "1", so only the first page is printed. Its comment says this is deliberate, because drawing all 338 pages is page-sized work of its own. The test shows that the word layout no longer overflows or takes 959 s. It does not show that printing a whole long document leaves the main thread free for the pings that TDuring probably keeps sending while the job runs. The real cause lies in how the pages are drawn: the whole document is drawn on the main thread, and the event loop does not run until the document ends.

The fix in the printing code gives the printer a between-pages hook. The print-job handler sets that hook to yield to the event loop while the job holds the print turn, and clears it afterwards. The yield only acts once at least 50 ms of work has passed, so short documents pay almost nothing. Moving the drawing off the main thread is not the way, because the printer's hook is main-thread only. Keeping the range in the tests would keep hiding the problem.

On the test side, I drop the range so that LongWordText prints all of its pages, and I rewrite its comment to match. I add a LongText attack of 60,000 lines, some 1,300 pages, with a 180000 timeout instead of 120000 to allow for the longer job. I register it in AgentAttacks right after LongWordText. Both tests must pin down three things: the job gets a closing message, no error reply arrives, and the first of the joined replies is added to the problem list when something fails. That the pings keep their pace during the job is probably checked by the during-watch, and I still need to confirm that.